Starting the prize wheel costs more than it should. The heap is told to keep picture-sized buffers before anything is drawn, so the large one-off buffers used while restoring the draw screen stay held. Answering later starts also loads the network and spreadsheet code up front. Both should wait until the restored screen is first shown.

Right now main calls keepPictureBuffersInHeap before the QApplication even exists. That policy suits the steady state, where a spin keeps reallocating buffers of the same size and reuse pays off. During startup it works against us: the large buffers used to build the restored screen are kept instead of going back to the system. So at launch I want returnLargeBuffersToSystem, and I switch to the heap-keeping policy only after the first frame is up. On Windows both functions are empty, because the heap handles this by itself.

The same moment is the right one for instance.listenForLaterStarts(), which loads the late library. I'll hang both calls on a FirstFrame helper attached to drawScreen. Capturing instance by reference should be fine, since it lives until app.exec() returns. Where the listener was started before needs a look, so it doesn't run twice. A test should pin down that the callback runs only once, after the first paint.